When an MP4/MOV atom declares a size of zero, it runs to the end of its range. The duration reader should treat it that way, stop scanning that level, and log an info message naming the atom. It should not silently misparse the file. The test should pin this down, because such files can hide the moov box behind a zero-size mdat.

The durationMissing test already covers stray and malformed boxes, such as a moov renamed to moof. A size-zero atom is not covered. In the format a zero size means "extends to the end of the enclosing range", so the atom walk has to recognise it. It should report it as an info message that starts with "ZERO ATOM: " and the atom type, followed by bracketed context that mentions findAtom and a number. After that the walk stops at that level rather than looping or stepping by zero. The message format probably needs checking against the walk code, or adding there.

For the test I build the default file and patch the mdat size to 0. Since mdat comes before moov, the walk now stops at mdat, so the moov after it is never found. I assert that readDuration fails and that exactly that message is emitted, using QTest::ignoreMessage with a regular expression. A looser assertion would not catch an infinite loop. It also would not catch a walk that silently jumps past mdat.